Several compile-safety and fault-sweep tests in this file are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, for example the week-two report slice, the streamed `<< when` messages, the node-list string building, the record-count ternary and the `CheckedListText` initializer. A formatter check or reformat-on-save therefore keeps producing noise in this file and hides real edits in review. The file should match the formatter's output exactly, and the tests must keep asserting the same things.

The tests in this file build nodelists, compile them, stop the compile at each step and compare what remains against a clean baseline. Their logic is sound. The problem is layout. A handful of statements were wrapped by hand at points the formatter would not choose. `CleanRun` splits the `NodeLines(std::vector<std::string>(...))` call after the assignment. The sweep test pushes `<< when` onto its own line even though the whole `EXPECT_EQ` fits on one. `LargeNetStoppedAtEveryStep` breaks the string concatenation and the `std::span` construction in unusual places. The `CheckedListText` initializer in `SegmentWithABadNumberIsSkippedAlone` is packed against a deep hanging indent.

The cause is that these lines were written or edited without running the formatter over the file. Another test helper that reads the `.IDX` words through a `std::span` is being brought into the same shape. The scanner change in `ScanNodelist`, which drops the `have_line = !line.empty()` assignment and documents the `/U` skipped-net case in a comment, will get its own review. If this file still carries formatter drift, that review will be harder to read. I want this file clean first so that any later test edit shows only real differences.

I could hand-tune each statement into a layout I like better, but that would just reintroduce drift on the next formatter run. So I take the formatter's output as it is and apply it here. That means joining lines wherever the result fits the column limit. The `EXPECT_EQ(LiveAddresses(...)) << when` line becomes a single line, and so does the `std::span<const uint8_t>(...)` argument inside `common::GetInt16`. Where an expression still does not fit, I break it at the operator or argument boundary the formatter prefers. The `records` ternary then gets its `?` and `:` arms on their own lines, indented four columns past the start of the condition. The `CheckedListText` call gets the path and the initializer list each on their own continuation lines.

This has to be purely textual, so I check each rewrapped expression for changes in meaning. The `static_cast<ptrdiff_t>(week1_count)` offset and the `lines.end()` bound in `CleanRun` stay as they are. The node strings built in the 1-to-300 loop must concatenate the same pieces in the same order, with the `",Town,Sysop_"` literal simply moving to the end of the first line. In the ternary, the `Exists` check must still guard the `NodeRecords(t, 2, 250).size()` call, with `0` as the fallback. The nine entries of the bad-segment list, including the `bad` variable, must keep their order. Nothing in these hunks calls for a semantic change, and I make none.

Nothing else needs to change for this. No helper signatures move, and the file's includes are untouched. The assertion messages streamed with `<< when` and `<< bad` stay attached to the same expectations, so failure output reads the same.

No new test is needed, since behavior is meant to stay the same. What I need to confirm is that the formatter leaves the file alone afterward, and that the existing suites still run the same assertions as before. That covers `CompileFaultSweep`, `LargeNetStoppedAtEveryStep` and `SegmentWithABadNumberIsSkippedAlone`. If any of them starts behaving differently, that would more likely come from the separate scanner change than from this layout work, and I would look there.